A manifest's text is turned into its reading form and parsed more than once while it is read, validated and signature-checked. Reading, validating and checking the signature of the same text should each reuse the earlier work, and still decide exactly as before.

Today the manifest remembers only the last text that ValidarTexto found loadable, together with its reading form. VerificarAssinatura passes that form to the signature check when it matches xmlOriginal_. LerXML shares nothing with them. ValidarTexto also builds a DocumentoXml tree for the schema and then throws it away, so the signature check has to load the same text again. So LerXML should record the reading form of XMLOriginal, and ValidarTexto should take that form over instead of running TextoParaLeitura again. ValidarTexto should also keep the tree it validated. To carry this, the class needs a flag saying that ValidarTexto found the text loadable as a whole, and an owned DocumentoXml. I forward-declare DocumentoXml in the header so that callers do not have to include ElementosXml.h. A unique_ptr to an incomplete type probably needs the destructor defined out of line, and that still needs a look.

There are edge cases. A form recorded by LerXML is never known to load, so the flag stays false until ValidarTexto proves it. The tree is kept only after schema validation passes. The validator registers attributes of type ID on the tree, and the signature check may change those identifiers, so VerificarAssinatura drops the tree after a single use. A test should pin down that the verdict and error text are identical with no reading form, with the form alone, and with the form plus the validated tree. It should do this both with and without authorities.